The tests compare TalvorError() against bare numbers such as 0, 3, 6, 17 and 18. These say nothing about which failure is expected, and they break silently if the code numbering changes. The tests should check error codes by their symbolic names, so each expectation reads as the failure it means.

Right now this abandoned-connect test includes "api.h" and expects TalvorError() to be 3 after each of the six failed TalvorConnect calls. That 3 stands for "no communications thread was started", but a reader has to know that. The same bare numbers appear in the fault, connection, slot, stdio, signal and end-to-end tests. I want all of them to use the named codes: talvor_ok, talvor_err_no_thread, talvor_err_missing_block, talvor_err_not_running and talvor_err_not_connected. Those names live in "inner.h", so the include moves from "api.h" to it.

I have to confirm that "inner.h" still provides TalvorConnect, TalvorError and the rest of what "api.h" gave these tests. Otherwise I keep both includes. Each name must map to the number it replaces, so the tests assert exactly what they did before. The test's behaviour stays the same: six connects each return 0 and report the no-thread code, and then the threads and descriptors have to come back.